The score file is found by its path string. If the quiz's folder is renamed or replaced while a quiz runs, later saves go somewhere else. A dangling symbolic link in place of scores.txt counts as an existing file, so start-up fails instead of creating it. A save killed midway leaves a temporary file in the folder for good. All three should be fixed.

Today ScoreFile glues the folder string and kFileName into FPath. exists() calls lstat on that path, so a link whose target is missing still "exists" and load then fails to open it. load and save also resolve the path afresh on every call. I'll have ScoreFile take and keep a Folder, and reach the file through its descriptor with fstatat and openat. AtomicFile gets a matching folder-plus-name constructor. FPath stays only for messages, built by pathOf. exists() will follow links and return false only on ENOENT. Any other error counts as existing, so load reports the real reason. If the folder itself failed to open, load should report the folder's open error rather than whatever errno openat leaves.

For leftovers, I'll add removeStaleTemporaries, which forwards to AtomicFile's sweep of its own marked temporaries. It is safe only while the folder's lock is held, so start-up has to call it after taking the lock. The kill-mid-save test should go further. Besides the old-or-new check, it should run that start-up step and assert the folder holds only scores.txt afterwards.